Today the only way to load a pattern or palette into the main window is through the two open dialogs in the menus. Files cannot be named on the command line, and dropping them from a file manager onto the window does nothing. I'd like both to work. Each file should load as if it had been chosen in the matching dialog: names ending in ".pal" in any letter case as palettes, anything else as patterns. If one file fails, its usual error box should appear and the rest should still load. This would make the program usable from a desktop file manager and from scripts.

Right now the pattern load lives inline in nx_pcgloadClick, inside the runGuarded lambda after the open dialog. It reads the pattern file, decodes the patterns, shows the converting status, renders every cell up to kLastCell, clears the status, marks the pattern loaded, and warns when no palette is loaded yet. nx_palloadClick does the same thing for palettes: read, unpack, build the colors, render, mark the palette loaded, and warn if there is no pattern. Both take the path from OpenDialog1->localFileName(), so the only entry to these steps is through a dialog. The window also never accepts drops.

I'll move each sequence into a private member, loadPattern and loadPalette, taking a std::string path. The dialog handlers then just call them, so a file opened any other way goes through exactly the same steps. On top of that I'll add a public openFiles that walks the list in order. For each name it picks the loader by extension, wraps the call in its own runGuarded, and updates pcg_img afterwards. Guarding per file means an exception from one file shows its error box and the loop still goes on to the next, which is what the header comment promises. One runGuarded around the whole loop would stop at the first failure.

The extension check has to be case-insensitive, so ".PAL" and ".Pal" both count. I'll compare the tail of the name against ".pal" with tolower, casting to unsigned char first so that bytes above 127 in UTF-8 or other encoded names don't reach tolower as negative values. A name shorter than the extension returns false. A name that is exactly ".pal" passes, which seems fine. Paths stay in the system's file-name encoding: from drops I'll go through QFile::encodeName(url.toLocalFile()) so they match what localFileName and argv already produce.

For dragging, dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data carries at least one local-file URL. Remote URLs are skipped, and no URLs at all means nothing is accepted. dropEvent collects the paths, accepts, and then queues openFiles with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. A modal error box opened inside the drop handler would keep the source application's drag loop blocked, so loading after the drop returns avoids that. setAcceptDrops(true) goes in the constructor. The method is public because the application start-up also queues openFiles for the files parsed from the command line once the window is shown. The command-line start-up in other files depends on this entry point.

I need to check that every include is actually needed. QMimeData, QUrl, QFile, the drag and drop events, algorithm, cctype, and string_view are all used. QMetaObject comes in through the Qt headers. The header needs string and vector.

Tests should pin down several things. The extension rule should cover ".pal", ".PAL", a name shorter than four characters, and ".pcg" going to patterns. Order matters, so a palette followed by a pattern should end with both loaded and no warning status. A failing first file should still let the second one load. A drop with only non-local URLs should be ignored. It is also worth checking that the dialog commands behave exactly as before now that they call the shared loaders.